Each loader that reads a count such as NumOfChild checks for negative values itself, with its own wording and its own upper limit. The same check is repeated everywhere. These counts should be read and validated in one consistent way, so every bad count fails with the same clear message naming the key, the value and the file.

Today ParseChildTransformations reads NumOfChild with GetS32 into a local and stops with its own "illegal NumOfChild" message if the value is negative. It then calls GetCount with NOD_COUNT_LIMIT to fill the same local again. So the value is read twice, and the negative check sits beside a helper that probably does the range checking already. The other loaders (segments, animations, terrain tiles) carry the same pattern, each with a private limit constant.

I am making GetCount return the checked value, so the caller holds a const s32 and cannot use it before validation. It will take the shared DES_LIMIT_FAR_ABOVE_ANY_SCENE limit instead of NOD_COUNT_LIMIT. Whether NOD_COUNT_LIMIT has other users still needs a look. With this, the negative case should come from the shared range check, which reports "below 0" with the key and file, instead of the local wording. RequireSectionsIndexed and the allocation stay as they are. Tests should cover:
- a negative NumOfChild, which is fatal
- a value over the limit or over what the file can hold, which is fatal
- zero children, which parses
- a missing Child section, which is still refused